The command-line tool reads the SMTP password only from the settings file. The desktop program is starting to keep that password in the desktop's secret service (GNOME Keyring, KWallet). Once it moves the password there, the command-line tool loses it and can no longer send mail. The tool should read the password wherever the desktop program keeps it.

ReadActionSettings currently calls Mail.LoadFromStore(ini, "Options") with only the settings file. The desktop settings now hand LoadFromStore a secret store and ask it to move any password found in the file into that store. After such a move the file no longer holds the password, so the CLI would read an empty one. LoadFromStore now takes an optional ISecretStore pointer and a moveToSecrets flag. It reads from the file while a password is written there, else from the secret store.

I'll build a TSecretServiceStore locally and pass its address, leaving moveToSecrets at its default of false. The CLI should only read; moving the password is the desktop program's business, and I'll say so in a comment. TSecretServiceStore reports itself unavailable when nothing owns the name on the session bus. On a desktop without a secret service, the CLI should therefore still fall back to the file. I also need to include the SecretServiceStore header.

A test should pin down three cases. A password only in the store is loaded. A password in the file wins over the store. The file is left untouched by the CLI read.